A chat's rich-edit buffer can be destroyed while its own window handler is still on the call stack. When a buffer is asked for its text, its read hook runs the pending queue. If that queue closes the chat or renews its buffer, the window is torn down under the running handler, which can crash. The buffer must stay alive until its handler returns.

Right now close_slot calls DestroyWindow on chat.buffer->window and then resets the owning pointer. renew_buffer destroys the old window right away and moves the fresh buffer into place. The file's own comment says the queue runs at once whenever a buffer is asked for its text. So a read handler on a buffer can drive close_slot or renew_buffer for that same chat. The window and the object behind its subclass procedure then disappear while that procedure is still executing and will touch them on return. Nulling fields or guarding each call site won't help, because the handler itself outlives the call. Destruction has to be deferred until the handler unwinds.

I'll give BufferEdit a static retire that takes ownership of the unique_ptr. It destroys the buffer immediately when no handler of its own is running, and otherwise parks it until that handler returns. For renew_buffer I also pass the successor window, probably so that a read still in progress on the old buffer can be forwarded to its replacement. I take fresh->window before the move and swap with std::exchange, which needs the utility include. retire has to accept an empty pointer. The old code only called DestroyWindow when chat.buffer was set, and the reset was harmless on an empty one. The BufferEdit side, meaning the running-handler depth and the deferred delete, still needs writing. A test should trigger a close and a renew from inside a buffer's read hook, then check there is no use-after-free and that the old window is destroyed once the handler returns.